The main window has no way to reduce the full set of seven-digit bets with conditions. Users can find patterns and backtest them, but they cannot narrow the ten million candidates with rules such as position digits, sum ranges or killed digits, and they cannot see how many bets remain. The wanted outcome is a reduce window, opened from the patterns menu, that works from the current draws and options. It uses the selected patterns, or every listed pattern when none is selected. It keeps up when the draws or the selection change, and it sends the kept bets to the ticket book as tickets for the coming draw.

Today the main form wires up pattern export, the backtest and the ticket book, but it has no reduce entry. I want a RegMenuReduceClick handler that creates a TReduceForm once, keeps it in reduce_, and reopens it on later clicks. It needs the form as parent and the prompts_ object, as the other windows do. The form should not take a fixed list of patterns. Instead it gets a lambda that reads list_->SelectedPatterns() when the form asks for them. If nothing is selected, it falls back to every pattern in regMgr_. The result goes through PendingPatternForms with the net's draws and regMgr_->SearchDraws(). That way the form always sees the current state and holds no stale pointers. It also gets the draws, Options, and a callback that opens the options dialog.

To keep the count current, I connect DrawsChanged to SourceChanged and the list's selectionChanged to PatternsChanged. The bets taker turns each kept bet, which is an index, into digits through ReduceCandidateDigits. It sets one bit per position in TTicket::Sets, so each kept bet becomes a single ticket. It then opens the ticket book and returns whatever AddTickets returns, so the form can report the outcome. The ticket book already owns adding tickets and tagging their source, so I reuse it rather than write tickets some other way.

Teardown order matters. The form reads both the patterns and the draws, so in the destructor I delete reduce_ after the analysis detach and before search_ and regMgr_ are stopped. This stops a running count from touching the list or the grid after they are freed. A test should check the counts the window reports as conditions are added, edited and given tolerance. It should also check that exporting when nothing is kept writes no file.